The main window gives users no way to run reports. The admin tool is gaining report printing, but bookkeepers working in the desktop client also need to produce reports from the books they have open. The wanted outcome is that report actions are reachable from the main window, alongside the voucher panel.

Today wireMainWindow connects the voucher panel's commands and conditions to TForm1, sets the partner ID-number requirement from the global switches, and then hooks the books-changed refresh and the close query. Nothing connects reporting, so report actions have no handler in the GUI, even though the reporting side is being built out and the admin tool is getting a report command. I want one reporting::wireReports(window, session, *panel) call in the same place as the journal wiring. That keeps reporting's own handlers and conditions inside the reporting module instead of spelling them out here. I pass the panel because reports probably need the current voucher or selection, and the session because they need data access and the company and year context.

The call goes after the panel is configured and before the books-changed handler. Whatever wireReports registers probably must not clash with the journal handler names, which still needs a look. A test should check that after wiring, the report handlers are registered on the window and that the voucher handlers are unaffected.